The fault guard is declared in the crash-hooks header, and each platform's hook file keeps its own copy of the guard state. Because of this, the form event dispatch has to include crash-hook internals just to hold a guard. The guard also shares one depth and one thread id across all threads. Overlapping guards on two threads can therefore leave the wrong thread treated as guarded. I want the guard to be a small standalone support facility with strictly per-thread meaning, used the same way by both platforms' hooks.

Today both the Windows and Linux hook files define `TFaultGuard`'s constructor and destructor over a global `std::atomic<int> GuardDepth` and an atomic `GuardThread`. The constructor stores the current thread only when the depth goes from 0 to 1, and the destructor clears it only when it drops from 1 to 0. The fault handler treats a fault as guarded when the depth is positive and the stored thread matches the current one. The header promises "while one exists on a thread", but the state is process-wide. If thread A takes a guard, then B takes one, then A releases, the depth is still 1 and the stored thread is still A. So B's faults are not caught, and A's faults are wrongly caught. The event dispatch also pulls in `crash/CrashHooks.h` only for this class.

I'll move the class into its own support header, which `CrashHooks.h` includes so existing users keep compiling. The dispatch file switches to that header. I'll give the class a static `Held()` query and delete both platform copies, along with the `<atomic>` include and, on Linux, the `syscall`/`SYS_gettid` helper. The state is probably best held as a thread-local depth, which makes nesting trivially correct and needs no thread id. One thing to check: `Held()` is called from a signal handler and a vectored handler, so the thread-local read must not allocate, especially when built as a library. Tests should pin down three cases: nested guards stay held until the outermost one ends, a guard on one thread never makes another thread guarded, and releasing guards in interleaved order across threads leaves each thread correct.